/health is supposed to turn 503 when the map service keeps refusing posts (a wrong key, for example), name the HTTP status it answers with, and go back to 200 once a post is accepted. Today only the judging function is checked, fed hand-built figures. Nothing runs the agent against a map service that really answers 401 and looks at what /health reports over time. A regression in how refusals are counted or reset would go unnoticed. I want an end-to-end test of that whole cycle, plus small tidy-ups to the test file.

The unit test for `metrics_health_judge` already builds a figures struct with `refused_streak` at `METRICS_HEALTH_REFUSED_POSTS - 1` and status 401. It expects 200 with the ok body, then bumps the streak and expects 503 with "the map service refused the last 3 posts (HTTP status 401)". That pins the judgement. It does not pin where the figures come from: the sender noticing a refusal, counting the streak, keeping the status, and clearing the streak when a post goes through. Those parts only show up when the agent runs against the stub.

So I'm adding a test to the `Metrics` suite next to the 413 test, using the same harness. The stub answers 401 with body "wrong key", and the run starts with `send_interval_usec = 100000` so posts go out quickly. I loop from 1 up to `METRICS_HEALTH_REFUSED_POSTS`. Each pass checks /health is still 200, sends one point (the agent accepts it locally, so `points_send` returns 1 with "OK\n"), and then waits until the `outcome="refused"` counter on /metrics equals the pass number. After the loop, /health must be 503 and its body must carry the same message the unit test expects. Then I switch the stub to 200 "true" with `map_stub_reply`, send one more point, and wait for /health to return to 200.

Posting is asynchronous, which is the main trap. Without the wait on the refused counter, the 200 checks could pass just because nothing had been posted yet, and the final 503 check could race the last refusal. Waiting for the exact count ties each step to one refused post. That makes the 200 before each post a real check that health does not trip one post early. For recovery I poll /health instead of checking once, because the accepted post lands some time after `points_send` returns. I bound the loop with the constant instead of a literal, so it follows the threshold. The expected text still says 3, the same as the unit test's, so both would need updating together if the threshold changed.

What the test should pin: refusals below the threshold leave /health at 200. Reaching the threshold gives 503 with the refusal count and the 401 status in the reason. One accepted post restores 200.

Alongside this, I put the includes in alphabetical order, "metrics.h" before "service.h". I also rewrap the long `EXPECT_STREQ` in the unit test so the expected string starts on its own line, the way the formatter lays it out. Neither changes behaviour.